The export command-line mode can only write the file, and it requires a folder and a file name to do so. There is no way to check beforehand what a run would put in the file. A user who wants to check a period first must either generate the file and delete it, or open the window. That leaves a trace in the history and needs an output location.

I want a `--visualizar` mode. It prints, for each company, the postings that would go into the file as a readable table, with the reason shown beside any posting that cannot go or whose name would go with "?", and then the totals. It must write nothing, record nothing, and need neither folder nor file name.

Today `Executar` refuses to run unless `--arquivo`, `--conferir` or `--embaralhar-senha` is present. `Pedidos` always builds a file name through `TEmpresasComando::NomeArquivo`, and `Validar` calls `VerificarExportacao`, which checks the folder and the file name along with the dates, company and Torvane number. A preview therefore has no path through the command: every run either exports, conferes or scrambles a password. The data side already has a selection, `TSelecaoExportacao`, with lines and refused postings. It now gains `Campos` for a clerk-readable row and `Resumo` for the totals, so the command mostly needs wiring.

I'll add a flag, `OpcaoVisualizar`. It joins the list that `--conferir` and `--embaralhar-senha` exclude, since looking at a file already written or scrambling a password has nothing to do with previewing. The required-option check has to accept it as a fourth way to run. Rather than adding a separate validator, I'll pass a boolean `arquivo` down into `Pedidos` and `Validar`. `Pedidos` then skips building the file name, and `VerificarExportacao` skips the folder and name checks but keeps the dates, company and Torvane number in their existing order, with `Validar` still checking the profile after them. That keeps the window's messages and ordering identical for everything else. It is better than trimming a copy of the request with a fake name, which would risk a misleading check on a name nobody typed.

`Visualizar` connects the same way the export path does and reports `Falhou` if it cannot. For each request it prints "Empresa N" when there are several, so multi-company output stays attributable. It runs the query under `TFrenteTerminal` so the progress announcement goes to the error stream, not the table. When `VisualizarArquivo` gives nothing, only the company's header remains, and it is printed only when there are several companies. The exit status starts at `NadaEncontrado` and becomes `Gerado` as soon as any company has a selection. A company whose postings are all refused still yields a table and counts as something found, because the refusals are exactly what the user wants to see. Output ends through `SaidaEscrita`, like the other paths.

The table is built in code page 1252, and the whole line is converted with `TextoTerminal`. The header's accented words go through `TextoAnsi` first. Padding is by byte count, which is right in 1252 because each character is one byte; padding after converting to UTF-8 would misalign accented names. `Coluna` pads to the width and right-aligns the number and amount. Overlong text is not cut, so a long name just pushes the row; that is acceptable for a preview. The help text gains a paragraph describing the mode and its exits: 0 when there are postings, 3 when there are none.

The behavior a test should pin down:
- A run with `--visualizar`, two companies and their Torvane codes, but no directory or file name, exits 0.
- It prints each "Empresa" header, the exact header row and aligned rows.
- A name with a character outside 1252 appears with "?" and the reason.
- A posting refused for an invalid number appears with its raw fields and the database's reason.
- Each company shows its summary line.
- The destination stays empty and the system folder gains no history record.
- A period with nothing exits 3, with only the company headers printed.